A few lines in the image encoders run past the project's line-length limit. One is the PNG eXIf call, and a couple more are in the GIF palette code. The formatter check flags them, and they are hard to read side by side. They should be wrapped to fit the limit with no change in behaviour.

In the PNG writer, the png_set_eXIf_1 call under the non-empty settings.exif check sits on one long line. That line holds the session handles, the png_uint_32 size cast and the const_cast of the data pointer, so it runs past the column limit that the rest of the file respects. The same thing happens in the GIF path: the transparent-index assignment in MakePalette, the EGifPutLine call, liq_image_create_rgba and the liq_write_remapped_image early return are all too long. This is purely about layout.

I will break each one the way the formatter would. Continuation arguments align under the opening parenthesis or move onto a new indented line, and a trailing statement such as "return {}" or the palette.transparent assignment moves onto its own indented line. I will not rename anything or add local variables to shorten the lines, because that would grow the change for no gain. No tokens change, so behaviour stays identical. The check is that the formatter passes and the existing encode tests for PNG with EXIF and for GIF still produce the same output.